When held output spills to disk, a spill file that cannot be created or written ends the whole stream with "Could not hold the output: …": the bytes after that point are dropped and the reader gets a failure. Nothing stops a spill file from filling its disk to zero, either. I want the disk treated as one more limit. A spill file should grow only while its file system keeps 5% of its size free. When the disk refuses, by lack of room or a failed create or write, the stream should still keep its first and last bytes and count exactly what it left out between them.

Today `open_file` creates the spill file in `limits_.spill_folder`, or in `temp_dir()` when that is empty. If creation fails it calls `fail_to_hold`. `write_pending` and `write_to_ring` do the same when `file_.write_at` or `ring_write` fails. So any disk trouble ends the stream as a failure with dropped bytes, and the existing test checks exactly that: only "abc" comes out, followed by an error. No free-space check exists anywhere, so a large stream can take the last bytes of a shared disk.

The class already handles a case that looks like this one. When the head takes no room on disk, `begin_tail` keeps the tail in a memory ring sized at the smaller of `tail` and `in_memory`, plus `kBlock`. I want disk refusal to reuse that path rather than add a new failure mode. I add a `disk_refused_` flag and a `refuse_disk()` step. If the head is still growing, it ends there: whatever sits in `pending_` is moved over to the tail's piece count, and `begin_tail` is forced into memory by the flag, even when `tail_room_` is positive. If the tail is already in a disk ring, `move_ring_to_memory` throws that ring away, resets its counters, and starts a fixed ring in memory. The last of the tail that was on disk is then left out, and I need to confirm that the left-out count picks those pieces up. After a refusal, `write_pending` and `write_to_ring` retry into memory. The retry cannot loop, because a memory `ring_write` always succeeds.

The free-space check belongs in one place, a `spill_write` wrapper used by both the head and the disk ring. It asks only when the write would extend the file past `file_end_`, the furthest byte written so far. Rewriting the ring inside room already taken costs no new space, so probing there would be a waste. The room needed is `end - file_end_`. `space_allows` computes the kept share as `size / 100 * kKeptFreePercent`. It checks `free >= kept` before subtracting, so an unsigned underflow cannot wrap and pass the check. When the probe cannot measure, it allows the write and lets the write itself report failure. No probe is set on Windows, so that behaviour relies on write failures alone. The folder given to the probe has to be the real one, so the constructor resolves an empty `spill_folder` to `temp_dir()` up front.

For tests I make both the probe and the spill-file factory injectable through `Limits`, as `space` and `make_spill`, with defaults taken from `file_system_space` and `SpillFile::create`. That needs `<functional>` and the free-space header in the class header. The header comment should describe the new rule.

Some details matter. In `append_pending`, `in_head` must be read before `open_file` can trigger `refuse_disk`, because refusal flips `in_tail_`. After refusal, the head's bytes already on disk stay in the file while the tail lives in memory. `spilled_read_at` therefore has to send any offset below `ring_base_` to the file, even when `ring_memory_` is in use. A refusal that arrives when the ring is already in memory does nothing more.

The old test becomes a check that a spill folder which is really a file still hands out every piece, then the later read error, with `dropped()` false. A new test should drive a stream of several megabytes through a fake disk in four situations: only the kept share free, room running out while the head spills, room running out while the tail spills, and, off Windows, every write failing with ENOSPC. Each case checks that the output's head and tail match the source, that the left-out count is exact, and that the file never grows past the allowed room.